Conditionals and loops do more work than they need to. When an `if` or `while` test is a simple numeric comparison, or a `not`/`null` of one, the interpreter still builds a boolean value for the test only to check whether it is nil and then discard it. In tight loops this turns into steady allocation churn for nothing. I want these tests decided directly when possible. Results, errors, break polling, stack-exhaustion reporting, and traced or recorded output must stay exactly as they are today.

Right now `f_if_direct` evaluates the test into a `NodeRef`. It returns `InvalidParameter` if the result is null or has no kind bits, and otherwise branches on `!IsNil`. `f_while` evaluates the test, loops while it is non-nil, resets the ref, ticks `BreakPollTick`, runs the body through `EvalSequence`, and evaluates the test again. Either way the test goes through `engine.Eval`. For comparisons like `<` that ends in `CompareDirect`, which calls `MakeBoolean`. So every iteration allocates a node whose only use is a nil check.

The direct functions already exist, but they exist to produce a value, so reusing them keeps the allocation. I would rather add a truth-only hook to the builtin descriptor. The engine's `TryTest` looks up the head symbol's subr and calls that hook when there is one. Comparisons get their version by splitting the relation logic out of `CompareDirect` into a shared helper, so the two paths cannot drift, including the rule that a NaN is unordered and equal to nothing. `not` and `null` get a hook that recurses through `TryTest` and inverts the answer. Anything not handled falls back to ordinary evaluation. Because the comparison test only peeks its operands and evaluates nothing, a fallback never evaluates anything twice.

Semantics must not shift. `TryTest` has to step aside whenever calls are traced or recorded, because those calls are shown as they happen. When it does handle a call, it still ticks `BreakPollTick` and checks `stack_guard::NearlyExhausted`, so interrupts and step counting behave as if `Apply` had run. In `if`, the kind-bits check now applies only on the fallback path. A handled test would have produced a boolean, so that check should still pass there, but I want to confirm it. In `while`, I restructure the loop to test at the top through a small `EvalTruth` helper. The iteration order stays the same.

Tests should cover several things. They should check `while` counters and `if` with `<`, `=`, and `/=`, including NaN operands. They should cover nested `not`/`null` of comparisons, `not` with the wrong argument count falling back, and non-peekable operands falling back. With tracing on, the compare calls must still appear. Break requests must still interrupt a loop whose test is handled directly.